Splitting a multipart request copies every part's body into its own string. A large request therefore sits in memory twice while it is handled. Parts should refer to their bytes inside the original request body, with the same parsing rules and failures as today.

Today SplitMultipart takes the body as a const std::string and fills each MimePart with a std::string body. Every part's bytes are copied out, so a request near the size limits is held once as the request and again as its parts. I want MimePart::body to be a std::string_view into the multipart body, and SplitMultipart to accept a std::string_view. Callers holding a std::string still convert implicitly. The headers stay a map of owned strings because they are small and get lowered and parsed. In the implementation, the header block must become an explicit std::string, since substr on a view now returns a view. The find/npos checks work unchanged.

The cost is lifetime: the parts are valid only while the caller's buffer lives. Callers need a look so that none passes a temporary. Tests should check that each part's body lies inside the input's range, that its contents match, and that the existing failures still fail: empty or oversized boundary, no closing delimiter, too many parts.